The panel's brain client has problems with overlapping requests. There is no way to give up an open-loops refresh that is still out. When that refresh returns late, it overwrites the loops on screen. A large reply is parsed on the main thread and can stall the UI. Clicking close twice on the same loop sends a second request and lowers the count twice.

Wanted behaviour:
- An outstanding refresh can be cancelled. It writes nothing and still reports that it ended.
- Each loop has at most one close in flight at a time.
- Results are applied in the order the exchanges ended.

Right now the header declares two private helpers, getJSON and post, each taking a plain callback. Nothing records which exchanges are still out, so nothing can abandon them. Parsing probably happens inline in whatever slot handles the reply. A closeLoop on a loop whose close is already in flight goes out again. That is why the count drops twice and a duplicate request goes to the server.

I'll replace both helpers with one templated exchange. It takes a pure read function, which turns an Exchange::Result into a value without touching the model, and a write function that applies that value on the main thread. Because read touches no model state, it can run on a worker when the body is large. If each reply just wrote its fields whenever its parse finished, a big early reply could land after a small later one. So each exchange becomes a Flight that is queued in m_arrivals in the order it ended. land() drains the queue front to back, and only a flight that is ready may write. m_landing guards against re-entry while writes emit signals. drop() marks a flight abandoned. cancelRefresh walks m_refreshes, drops every flight, aborts its request or its worker read, and emits refreshEnded at once for each one. m_closing holds the ids of loops whose close is in flight. A repeat close is ignored but still emits closeEnded, so callers always see an end.

Edge cases to pin down:
- Cancelling a refresh while the server holds it, and while a big reply is being read on a worker. In both cases fields stay untouched and refreshEnded fires once per refresh.
- Repeated closes of the same loop send one request and lower the count once.
- Closes of different loops run side by side.
- After a close ends, the same loop can be closed again.
- Abandoning a flight must not stall land() for the flights queued behind it.